Encoding text to code page 932 is slower than it should be. Most data text is plain ASCII, yet every character, even a digit or a space, goes through the general per-character path. With UTF-8 files now being read and written as their code page 932 twins, this conversion runs more often. ASCII should go straight through. Output must stay byte-for-byte identical, including for any ASCII that code page 932 might not map to itself.

Today EncodeCp932 checks each character against the raw-byte plane range. Only after that does it look the character up in the unordered_map encode_ to get its byte string, and then appends that string. For data text, which is mostly ASCII, this means a hash lookup and a string append per character. The common case is one byte that equals the code point. I can't just test for c < 0x80 and emit the byte, because the table is built from iconv. Whether every ASCII code point round-trips to itself under code page 932 is not something I want to assume. A mapping such as backslash to yen, or a missing entry, would change the output.

So once the tables are built in the Cp932Tables constructor, I will record, for each c below 0x80, whether Encode(c) exists and is exactly the single byte c. AsciiSame does a bounds check and then an array read. EncodeCp932 tries it first and falls back to the existing branches. The raw-byte plane and unmappable handling, including the lossy flag, stay as they are. A test should confirm that encoding plain ASCII and mixed Japanese text gives the same bytes as before. It should also confirm that unmappable characters still set lossy.